A tiny movie file can declare an enormous stage. renderFrame() then tries to allocate an image of that full size, which can run to tens of gigabytes. Rendering should instead produce a picture scaled down to a sane size that keeps the stage's shape, so such files cannot exhaust memory.

Right now renderFrame() takes movie_->stageSize() exactly as the header states it and builds a QImage of that size. A header only a few hundred bytes long can ask for 88000 by 88000 pixels, so the allocation is driven entirely by the file. I want a helper that scales the stage down to a pixel budget and a per-side cap, declared in the header next to the player. I pick one uniform scale: the smallest of 1, the square root of the budget over the area, and the side cap over the longer side. Using one scale keeps the aspect ratio. Clamping each side separately would distort the picture, and a budget on area alone would still allow an absurdly long strip.

Truncating to whole pixels needs care. The square root can land a hair under an exact value, so I add a small epsilon before converting to int. Each side is also clamped to at least 1, so a stage as thin as a line stays valid. Normal stages must pass through unchanged. The header comment on renderFrame() has to describe the new behaviour. The test should load a small movie with a huge stage and check that the frame comes out at the budget size and that its content is scaled rather than cropped. It should also pin boundedFrameSize() for a line-thin stage, a large 2:1 stage and an ordinary size.